The app-update download tests reach into process-wide singletons. They set the shared Workspace and the default FileManager's downloads-folder override, and they have to remember to undo both. State leaks between tests, and a test that wants a different desktop has to swap global state in the middle of a run. Each test should control its own workspace and downloads folder, with nothing global to set or reset.

Right now TNAppUpdate reads platform::FileManager::defaultManager().downloadsDirectories(), platform::Workspace::shared() and platform::Bundle::main() directly. So the fixture sets those globals in SetUp and clears them in TearDown. The held-workspace test calls platform::Workspace::setShared(held) mid-test, and the rejection test changes the default manager's override twice. Anything that forgets to reset leaks into the next test, and the headless driver and the benchmark mutate the same globals. The module already reaches its collaborators through services() in its new form, and Runtime::create takes a services bundle. So the fixture owns a files_ FileManager, passes it and a workspace in, and tests call files_->setDownloadsDirectoryOverride directly.

The held-workspace test can no longer swap a global. The workspace is fixed when the runtime is built, so it needs a startWith(workspace) helper. The helper tears down the live runtime, makes a fresh ScriptedTransport and creates a new runtime whose services carry that workspace and the shared files_. One edge case: the downloads-folder override must still take effect after the runtime exists. That works because the module reads services().files on each call, so both override steps in the rejection test still apply. TearDown only needs to tear down the live runtime and remove root_ through files_. The tests should still pin the E_DOWNLOADS rejection with no request made, and creation of the missing folder.